The zero-allocation parse test skips several input shapes. It never parses variables that are read without ever being assigned, a variable read inside its own assignment, or a syntax error found only at end of input. Any of these could quietly allocate, so the test should cover them.

AllocationTest.AParseOfKnownNamesAllocatesNothing runs a table of cases: each has a name, an input and whether the parse should succeed. A warm-up pass comes first, and the comment says it creates x and y and lets the C library set up standard output. The cases already cover functions, assignment, reading x and y, a long input across the 2048-byte chunk, and a syntax error in the middle ("1 + * 2"). They do not cover names that are only read and never assigned, or an assignment whose right side reads the target, as in "n = n + 1". They also miss an error found only when input runs out, as in "(1 + 2".

I am adding those three rows and leaving the harness alone. The warm-up loop runs over every case, so names like totl and n probably get made there, just as x and y are. The measured pass then checks that looking up known names never allocates. That holds whether a name is read once, read twice ("totl * 1.19 + pi - totl"), or both read and written in one statement. The error at end of input should show that reporting a missing close paren costs nothing extra, the same as the middle-of-input error. The exact error text is not checked here; only success versus failure is.